On a crawl with an image limit, links from a single page can still be reported after the found items reach that limit. Finishing page jobs also take the process lock for all of their item work. Items should stop exactly at the limit, even within one page, and the page's model should be read only under the process lock, never while the items lock is held.

Today the base job's CollectItems runs under the process lock and does everything in one step. In the MP3 subclass it marks every new link as seen, queues it for probing, and then adds the whole batch through AddImageUrls. That call checks the limit per URL, but every link of the page has already been queued and reported by then. WatchedImagesJob overrides CollectItems to count pages that ended with a page model, which it learns by calling page->HasPageModel(), and then forwards to the base.

I am splitting the hook in two. CollectItems runs with the items lock held and checks ImageLimitReached before each link, using the new single-item AddImageUrl. It stores the accepted links in items.collected. TakeCollectedItems runs under the process lock and hands those links on. The page-model query has to stay out of the items lock, so WatchedImagesJob's count moves into TakeCollectedItems, along with the forward to the base. Its header comment needs to say which lock applies.

A test should check three things. A page with more links than the remaining limit reports exactly up to the limit. Loaded pages are still counted. A null page does not count.